The comments on the zip entry list and on BuildSingleEntryZip are unclear. The list comment refers to a "design" that readers have no way to consult. The failure case of BuildSingleEntryZip is never spelled out. Callers should be able to tell from the header alone when the archive is left untouched.

This change touches only comments in the header. The ZipEntryList comment says "the design numbers it from 1". That refers to a source the reader doesn't have. What it actually means is that records are numbered from 1 in the tool's own terms, and vector index i holds record i + 1. I'll reword it to say that directly and keep the off-by-one mapping explicit, because that mapping is exactly where callers slip.

BuildSingleEntryZip's comment says that on failure it "leaves archive as it was", but it never says what counts as failure. I'll name the two cases: no local header at the entry's offset, and sizes that run past the end of the package. I still need to check that the implementation really rejects exactly those two cases before I state them. A comment that over-promises is worse than a vague one. Nothing else has to change. If tests exist for this, they should cover both failure cases and confirm the output archive comes back unchanged.